The UDP tracker's connection identifiers are tied to the client's port as well as its address, so a client that connects from one local port and announces or scrapes from another is silently ignored. The same happens when a NAT moves the port after the connect. Each process also makes its own secret, so several tracker nodes behind one address cannot accept each other's identifiers. Identifiers should depend only on the client's address and should still expire on the store's clock. Operators should be able to give the store a shared 16-byte key so that cooperating nodes accept the same identifiers.

Today the store makes an identifier by hashing the IPv4 address, the port and a 60-second window number. It uses libsodium's shorthash with a key that is drawn once per process, the first time `connectionIdKey()` runs, and the constructor calls it early so that it happens then. `checkConnectionId` accepts the hash for the current window or the previous one, so an identifier lives between one and two minutes. That scheme causes both complaints. The port is part of the hash, so a second socket of the same client, or a NAT rebinding, gives a mismatch. The key is private to the process and cannot be set, so no second node can reproduce it.

I am moving the identifier logic out of the store file into a `ConnectionIds` object that the store holds as a member. It takes a clock callback and an optional key. The store passes `[this] { return now(); }` so that the object follows the store's replaceable clock, which the tests rely on. `issueConnectionId` and `checkConnectionId` keep their signatures for the interface but ignore the port and pass only the address. I also considered the simpler option of dropping the port from the existing `connectionIdFor` and adding a setter for the static key. I prefer the separate type because it keeps per-store state instead of a process-wide static, and it makes the key and the lifetime rules testable on their own. The libsodium include and the anonymous-namespace helpers leave this file. Whether the new type still links against libsodium needs a look in the build files.

For the key, the driver interface gets a virtual `setConnectionKey` taking a 16-byte array, with an empty default so other drivers ignore it. The store overrides it by rebuilding `connectionIds_` with the same clock lambda. That replaces the object outright, so the call must happen before the store is shared between threads, and the interface comment should say so. The member is declared after `clock_`, so the lambda only captures `this`, and `now()` is called later, not while the member is being built. The caller that reads the shared key from the settings and calls this still needs wiring elsewhere.

The tests should pin down that an identifier is accepted from another port of the same address and refused for another address. Made-up values, the complement of the port, a neighbouring value and an identifier with one altered byte should all be refused. The expiry has to be pinned on the store's clock: an identifier 121 s old is still accepted, and one 181 s old is refused. The old test that required different identifiers for different ports goes away. The end-to-end tracker test should announce and scrape successfully from both the owner's socket and a second socket using the owner's identifier.